The read/close ordering tests repeat the same setup in several places. Each one connects a client to a scripted TLS peer, lets the peer send its last words and close or reset, and then waits until the client's kernel shows the close. The copies differ only in the TCP state they wait for, so a fix to one can easily miss the others. The setup should live in a single place on the test fixture that any ordering test can reuse. What the tests check, and the order of events they expect, must stay exactly as it is.

Today `DataReadWithTheCloseIsHandledFirst` and `ResetFoundByAWriteStillLeavesTheDataToBeRead` each repeat the same steps inline. Each creates a `held_input_socket` on the fixture's `events` and sets the server name to "localhost". It starts the connection to 127.0.0.1 on the peer's port and pumps until `record->connected` is set. Then it stores 1 in `release` and polls `read_close_tcp_state(fd)` every millisecond until it reaches a target state. The first test targets TCP_CLOSE or TCP_CLOSE_WAIT depending on `reset`. The second always targets TCP_CLOSE. The comment saying data and close both wait in the client's kernel sits in only one copy, although it explains both.

I plan to give `ReadCloseOrderFixture` a member function that does the connect, release and wait. It takes the peer, the release atomic and the wanted tcp_state, and returns the client. The fixture owns `events`, and both suites probably derive from it, so a member can build the socket without passing extra context. The helper cannot use ASSERT_* itself, because those macros return void from a non-void function. I will have each step return nullptr on failure instead, and each test will wrap the call in ASSERT_NE against nullptr. The cost is a less precise failure message, since it no longer says which step failed. I accept that; the helper's comment will state that it returns null on failure.

One edge case: if `start_connection` or `pump_until` fails, the socket is already allocated when null is returned. The original ASSERTs also left it behind when they bailed out. Teardown calls `destroy_all_sockets()`, which probably reclaims it, though I should check that it owns every registered socket. Moving the fd read into the helper is harmless, because it happens after the connection succeeds, just as before. The first test does not need the client afterwards, so it can assert on the call directly. The second test keeps the pointer so it can call `send` before `write_sockets` and the main-loop pass.

The tests should pin down the same outcomes as before. The first must still expect events "data:last words" then "closed" for both the reset and the plain-close parameter. The second must keep its write-then-read checks after the reset. If either suite stops passing, the helper has changed behaviour, so the existing runs under both parameters are the check.